When E1.31 output is switched off, or the daemon stops, the board simply goes quiet. Receivers keep holding the last frame until their 2.5 s timeout runs out before they fall over to a backup source. There is also no way to have receivers show a frame's universes together, and the board never announces which universes it sends. Wanted: on stop, each universe that was streaming is told it has ended, once per stream. An optional "syncUniverse" setting adds E1.31 synchronisation. While sending, the output announces its universes by universe discovery every 10 s.

Right now a disabled output sends nothing at all: the existing unicast test turns the output off, pushes a frame, and expects an empty receiver. That is the trouble. A receiver cannot tell a source that stopped on purpose from one that dropped off, so it waits out its timeout. E1.31 has the Stream_Terminated option bit (0x40 in the options byte at offset 112) for exactly this. The plan is to send three packets with that bit set for every universe that was sent. Each one takes the next per-universe sequence number and keeps the universe's slot count, so a receiver that checks sequence order accepts them.

This needs a point in the output's life where it learns it is stopping. I can't rely on SendData for that, because "off" should mean no more frames. So I'm adding a Stop override, and the channel-outputs layer has to call it both when output is disabled and when the outputs close. I still need to check that both paths in that layer reach it. A streaming flag, set by SendData and cleared by Stop, makes the goodbye happen once per stream: a second disable with nothing sent since must stay silent. The terminate packets reuse each universe's prepared header and message. So the next enabled frame must clear the option bit again and carry the live channel data, and not whatever the terminate packets pointed at.

For synchronisation, "syncUniverse" (1–63999) has to be written into the sync address field of every data packet, at offset 109. After each frame the output sends one 49-byte sync packet: extended root vector 0x08, synchronisation vector 0x01, a sync sequence byte, then the sync address. It goes to the sync universe's multicast group when any universe is multicast, and to each unicast address. Putting these messages into the same batch as the data keeps them strictly after the frame. SendData's count then includes them: three universes plus two sync messages gives five. The sync sequence is its own counter, one step per frame.

Universe discovery goes to universe 64214 as pages of at most 512 sorted universe numbers, with the page and last-page bytes set. It should go out on the first frame and then again once 10 s have passed. The interval is measured on a monotonic clock. I'm making that clock replaceable so a test can step time instead of sleeping. The boundary needs care: one nanosecond short of the interval sends nothing, and exactly the interval sends a page. Discovery should not count toward SendData's return value. Building the pages as a static function lets the paging be tested without a socket.

Other edge cases follow from this. A universe range expanded by "universeCount" has to show up as separate discovery entries. Duplicate unicast addresses should probably get a single sync packet. The sync and discovery packets share the preamble, ACN identifier, CID and flags-and-length fields, so one helper should fill those in for both.

The tests should pin down several things. Disabling sends six terminate packets for two universes, with the option bit set, sequence numbers continuing from the last frame, and slot counts of 512 and 100. A second disable sends nothing. Re-enabling sends normal data with the bit cleared and the original bytes. Closing the outputs sends another six. A sync test should cover the data packets' sync address, the sync packet layout and its per-frame sequence, the discovery page layout with sorted universes, and the 10 s boundary. Finally, 1030 universes should split into pages of 512, 512 and 6, with the first page 1144 bytes long and the last page starting at 1025.